Pages now show two kinds of alert: a failure box, and a slim note across the top that says which setting still needs to be made. Code that saves each page's alert and puts it back later keeps only the text, so a restored note comes back as a failure box. A restored alert should keep its kind.

PageAlertsKept's constructor walks the project's basic views. For each iOSSimpleView root whose alertOverlayView has a non-empty message, it stores that message in m_said, keyed by the page. The destructor calls setAlertMessage(message) on each saved page. setAlertMessage now takes an OverlayAlertView::Kind, and the kind defaults to Failure. So a ToSet note that gets saved and restored comes back as the big failure box. That is exactly the look the fresh-project walk is meant to rule out.

My fix is to store a pair of the text and alertOverlayView()->kind(), and pass both back when restoring. I could re-derive the kind from the text, but the text carries no such mark. Storing the kind directly is the simple and exact route. The header's m_said type changes to std::pair<QString, OverlayAlertView::Kind>, and it needs the OverlayAlertView.h and utility includes. A test should save a page showing a ToSet note, let the keeper go out of scope, and check that the alert's kind is still ToSet and its box is still the slim top note. It should also check that a Failure alert is still restored as Failure.